The save and add-documents dialogs feel inconsistent and start in unhelpful places. Save titles mix styles: "Save recovered Full document as", "Save Text as", "Save Raw text as". The suggested name is a bare file name, so the dialog does not open beside the document being recovered. Type labels are capitalised unevenly ("Word Document", "Plain Text").

Add documents starts by searching every disk. It should start in the user's documents folder, with "all disks" as a separate choice the user picks. Buttons need keyboard mnemonics. Users should see tidy, predictable dialogs that start where their files are.

The save test describes each case by what the dialog is offered: a title, a starting name and a file-type filter. Today that starting name is only a file name such as Report_recovered.doc, with no folder, so the dialog probably opens in whatever directory it last used. The titles are built with different wording per command. I want title-case titles that name the action: "Save Recovered Document", "Save Filtered Text" and "Save Raw Text". I want the start to be the document's own folder joined with the default name, which in the fixture is /d. The type labels become sentence case, "Word document (*.doc)" and "Plain text (*.txt)".

The forced-extension behaviour should not change. "out.txt" still becomes out.doc, "f" becomes f.txt, "r.x.y" becomes r.x.txt, and for docx "text.doc" becomes text.docx, with the same F, T and R bytes written. I am changing only what the dialog is offered, not how the chosen name is fixed up. The plain kSave command chooses the raw variant in that test, so its expected title becomes "Save Raw Text".

For Add documents, the dialog currently fills its folder list from the default search list, "/;" in the test. That means a search across every disk starts by default. I could simply change the default search list, but that would lose the all-disks option. Instead the dialog should start with the documents folder, which the test expects to be root/documents. An "All &Disks" button then restores the default search list, so folderList() reads "/;" again afterwards. Typing folders into the field still overrides both choices. The buttons get mnemonics, so the search button's text becomes "&Search Now". Anything that finds a button by its text has to match the new label. The screenshot test does this with "Search Now" and needs the same update. I should search the rest of the tests for other places that look up button text.

The tests should pin down the exact title, starting path and filter string for each document type and save command. They should also check that the saved file still gets the forced extension and the right contents. For Add documents, they should check the initial folder, that All Disks switches to the default list, and that the search still finds documents in the typed folders.